When ftpdrive runs with --parse-list against a real server, nothing checks that awkward names survive the parsed listing. That covers names with inner or leading blanks, semicolons, UTF-8, an empty file, a symlink, a directory and a file larger than 4 GiB. Each entry should come out whole, with the right kind and exact size and a well-formed modification time. This should hold whether the server lists with MLSD (pyftpdlib) or LIST (vsftpd). These names are the ones that get cut or misread, so a regression here silently corrupts what users see.

The parsed listing output now comes from the parser's Entries. Each row is printed as "entry: " followed by KIND, SIZE, MTIME and NAME, separated by tabs. A size or time the listing did not give is printed as "-". The session also switches to MLSD when the server offers MLST. The scripted-server tests cover that switch, and the parser rows cover single lines. Neither shows that a real server's output, through the whole drive, yields intact names. The real-server suite checks directory commands but not a hostile tree, so I want one test in RealServerTransfer that runs against both servers.

I'll build the tree on disk under diskDir_. It holds a "sub dir" directory, "with space.txt", "semi;colon;.txt", " leading space", a UTF-8 name, an empty file, and a 5 GiB sparse file made with CreateSparseFile so the test doesn't write gigabytes. A symlink "link to file" points at "with space.txt". Then I run cd into the tree and ls with --parse-list. The leading blank is the nastiest case for LIST column splitting. The semicolons are the nastiest case for MLSD fact parsing. The 5 GiB size catches any 32-bit truncation.

The two servers differ, so the expectation branches on GetParam().kind. pyftpdlib's MLSD follows the symlink and reports it as a file of 3 bytes. vsftpd's LIST shows it as a link whose size is the target path's length, 14. The mtime forms differ too. The MLSD path yields a UTC stamp ending in 'Z', which is 20 characters. LIST gives local time without the Z, which is 19 characters, at least for entries dated this year with a time. Everything here is freshly created, so a year-only date shouldn't appear. I'll check only the mtime's length and its trailing Z rather than its value, since the clock and timezone aren't under the test's control.

A directory's size depends on the file system, so for "dir" entries I drop the size and keep just the kind and name. I compare the collected entries against the expected set after sorting both, because server ordering isn't promised. The "." entry from MLSD's cdir must not appear; matching the exact set pins that down. I also assert exit code 0 and exactly one "event: OnSuccess ctList", so a listing that reported success twice would show up.

Parsing each line relies on finding three tabs. The name may contain blanks but shouldn't contain tabs, so taking everything after the third tab gives the whole name, leading blank included. Nothing else needs to change for this test. It relies on the entry output format, KindName and ToIso8601 as they now stand.